The estimate of free room at the end of a FAT folder gets the folder's size from the call that finds the folder's last entry, so the size is asked for in two different places. The estimate should use the disk's one existing folder-size query, so all backends agree.

Right now `RealDisk::LastEntry` walks the folder with readdir and telldir to find the last entry's name and start offset. It then calls stat on the folder and hands back `st_size` through a fourth out-parameter. That duplicates what `FolderSize` is for. The Windows `RealDisk` and `MemoryDisk` must carry the same four-argument signature only to return ENOSYS. I am dropping the size parameter, so `LastEntry` returns the readdir errno directly. `FatRoomAtEnd` will then ask `disk.FolderSize(folder)` itself. I still need to check that the POSIX `FolderSize` gives the same byte size the stat did. It probably does.

The two edge cases keep their result. A `FolderSize` of 0, as on Windows and `MemoryDisk`, makes `end >= size` true, so the function returns 0. The old stat failure also ended in 0. Every override and caller of `LastEntry` has to change together. A test should pin the arithmetic with a fake disk: `(size - end) / (slots * kSlotBytes)` when there is room, 0 when `end >= size`, and 0 when `LastEntry` fails.